The launcher's table of command bodies always shows its folder picker through the real system dialogs. Because of that, no test can drive every launcher command end to end without opening a real GTK window. The folder picker needs to be replaceable from outside while normal callers keep the system dialogs by default. Then a test can confirm that every command reaches a real body rather than the missing-body error.

Today `launcher_command_bodies()` takes no arguments. It wires `choose_folder` from `launcher_choose_folder()`, which probably builds the system's own GTK dialogs internally. The table also still carries a comment saying bodies join as their modules provide them and the rest answer `body_missing_error`. That comment is stale now that every body is wired. So there is no seam to hand in a cancelling or scripted picker, and the one existing test only checks the patch notes and the missing-body message. I want to pass a `std::shared_ptr<framework::gtk::Dialogs>` that defaults to empty, and forward it through `launcher_choose_folder`. An empty pointer means "use the system dialogs on the GTK main thread", so existing callers don't change. A forward declaration is enough in the header, plus `<memory>`.

`launcher_choose_folder` itself has to accept and handle the null case. That still needs a look. A dispatch test should cover all 13 commands with a `ScriptedDialogs` that cancels. It should point HOME and the XDG variables at a temp folder and hold the operation lock for commands that would download or move builds. It then asserts that no command answers `body_missing_error`.